The YOLO-NAS and SSD decoders each repeat the same checks on their boxes and scores tensors: float32 type, shape, rank, and row counts. Adding another box-and-score family means copying that block again, and the copies can drift apart. These checks should live in one shared place, and each decoder should keep its existing warnings and behaviour.

Today decodeYoloNas and decodeSsd each fetch both tensors, reject anything that is not QZ_ELEMENT_FLOAT32, and call checkTensorShapes. They then call readRowMajorShape on boxes and on scores, warning with the rank if it fails. Last, they use checkTensorRows to confirm that boxes hold N rows of four values and scores hold N rows of K values. The two copies differ only in the hard-coded tag inside the warning text. SSD also inserts its own check for at least 2 columns between the two steps. I'll put the whole sequence into one helper in this header. The helper takes the tag and formats warnings with "[%s]". It returns the boxes pointer, the scores pointer, N, and K through an output struct, so callers keep their own loops.

I considered a helper per tensor, but the rows check links the two tensors, so they belong together. SSD's columns < 2 check stays in the SSD decoder and now runs after the rows checks. That order matters only if both checks fail, and either way the result is empty. The boxes' last dimension and the score row count are read but still unused, the same as today. Tests should cover four things: a non-float input gives an empty result, rank-2 and batch-of-one rank-3 shapes both decode, an undersized scores buffer is rejected, and SSD with a single column still warns.